The header comment of the exponential code says the tests check the first approximation against the second on random arguments. That claim overstates what is verified, and it should state accurately what was checked and what was found. Separately, `Exp` rounds and builds its result in two places, once per approximation. It should produce its result through one shared path so the two cases cannot drift apart.

Right now `Exp` computes `ApproximateFirst` with `estimate + 3`. If `FarFromMidpoint` holds, it returns `Make(Round(first.v.high, first.v.low), first.a)`. Otherwise it computes `Approximate<4, 13>` with `estimate + 1` and returns `Make(Round(second.v[3], second.v[2]), second.a)`. Both branches round and build the result the same way, written out twice. I want the fallback to overwrite a single `FirstApproximation` value with the top two limbs of the second approximation and its `a`, then round once at the end. That is a small edit that keeps the fast path unchanged. I need to check that brace-initialising `{{second.v[3], second.v[2]}, second.a}` matches the field order of `FirstApproximation` and that the type of `a` agrees between the two structs. A test should confirm that results near rounding boundaries, which take the fallback, are bit-identical to before.

The comment is the other issue. The first-approximation bound is not checked against the second by any ongoing test. It was measured once. I reword the comment so the tests are only credited with the 113-bit and 200-bit reference comparisons, including arguments within 2^−128 of a boundary. The comment then records the one-off measurement separately: 2·10^7 random arguments, W − V never negative, at most 2^19.04 units.